Removing rows from the tree should not repaint and rescroll right away. It should go through the same frame clock that appending uses, so a burst of removals doesn't cause a burst of repaints. The terminal view tests still need to pass once scrolling happens on a frame.

Right now TVexlinTree::RemoveRows, when not inside an update, calls UpdateScrollBars() and viewport()->update() straight away. Appends already go through the frame clock, so removals are the odd path out. Switching to RequestFrame() makes removals coalesce the same way appends do. I'd rather keep one entry point than add throttling to RemoveRows itself. The !IsUpdating() guard stays, so batched updates still defer to their own end, and the rowsRemoved signal still fires at once.

The catch is in the tests. Once scrollbar and scroll work happens on a frame, the viewport has to have its real size when that frame runs. A hidden widget probably doesn't have one yet. So TerminalViewTest should show the tree in its fixture after resizing, before processing events, and FastArrivalsPaintOnTheFrameClock no longer needs its own show() call. The tests should check that the list still ends on the last row after removals and appends settle on the frame clock.